When a workstation opens a working folder whose schema version is newer than the program knows, it should refuse. It should touch nothing and show the same clear message telling the user to install the other workstations' program version. This should not depend on whether the open path or the upgrade itself is the one that notices.

Today TDataModule1::openDatabase returns only when the folder's version equals SchemaSteps::bundled().latest(). Anything else, newer included, closes the connection and goes into FolderUpgrade::bringUpToDate. So a folder that is already newer is handed to the upgrade machinery just to be turned down there, and the user message for that case lives only inside FolderUpgrade::message under Result::Newer. I want openDatabase to refuse a newer folder itself, before any upgrade or lock work. It should throw a DbError carrying the same wording. That wording moves into a static FolderUpgrade::newerMessage, and the Newer case of message then calls it, so the text cannot drift apart.

The upgrade still has to handle Newer. Another program may raise the version between the read and the upgrade. In the test, besides the message checks, I run SchemaUpgrade(path, "masterkey") directly. I expect Result::Newer with outcome.version equal to the newer version, no backups, and the metadata unchanged.